When DISPLAY is set but no X server answers there yet, the setup drops to the terminal without a word. This happens when the installer starts before the desktop's display is ready, or when DISPLAY points at a dead server. The user never learns why no wizard appeared, and the run's log doesn't say either. The same gap exists when the wizard cannot be loaded: the reason reaches standard error but not the log.

What is wanted: when a display is named but not yet listening, the setup waits a bounded time for it and says that it is waiting. If the display still cannot be used, it explains why on standard error at once. In both fallback cases the log also records why the run works in the terminal. Without DISPLAY at all, the terminal remains the quiet, normal choice.

Today `ChooseFrontEnd` asks one yes-or-no question, `DisplayAvailable()`, and picks the terminal when the answer is no. That collapses two different situations. One is a machine with no DISPLAY, where the terminal is the expected front end. The other is a DISPLAY that names a server that isn't up, which is really a failed wizard. Only the second deserves a complaint, so I split the check in two. `DisplayNamed()` decides the quiet case, and `DisplayProblem(kDisplayStartLimit, waiting)` returns an empty string when the display works, or a reason when it does not. The `waiting` callback complains once, saying it is waiting up to the limit, so the pause before the wizard or the fallback isn't a silent hang. Unattended runs (`acceptLicense` or `json`) keep skipping the display entirely and never wait.

Both fallbacks, a display that cannot be shown and a wizard that cannot be loaded, need the same two outputs. The reason goes to standard error immediately, and a line goes into the log. The log only exists once the run sets it up, so I can't just write to it from here. I add `SetLogStartNote` next to `SetLogHeading`, store the note in `Installed`, and have `init_logging` write it file-only right after the heading on every set-up. `RunTerminalInstead` wraps the complaint, the note and the call to `RunTerminalFrontEnd`, so `RunWizardOrTerminal` and the new path share it. The note must not carry a code or key. The reasons here are display and loader messages, which should be fine, but probably worth a glance at what `DisplayProblem` can return.

The display check runs while choosing, not inside the returned lambda, so the waiting happens up front. The problem string is captured by value, because the lambda outlives the local. The "cannot show" complaint is emitted only when the front end actually runs, which keeps it next to the terminal session it explains.

Tests need Xvfb on a chosen display number, so the test helper `XDisplay` gains a constructor taking a number, sharing its start-up with the default one. Tests should cover three cases. In the first, DISPLAY names a number whose server starts late; the wizard is reached after the waiting message. In the second, the server never starts; the terminal runs, standard error carries the reason, and the log has the note after the heading. In the third, no DISPLAY is set; the terminal runs with neither message.